Several tests each make their own scratch folder under the system temp directory, in slightly different ways, and delete it by hand at the end. When a test stops early on a failed assertion, that cleanup can be skipped and the folder is left behind. Every test should get a unique scratch folder that is always removed when the test ends, however it ends.

In the StdFiles test I build a pattern from fs::temp_directory_path(), call ::mkdtemp, and call fs::remove_all(dir) on the last line. That last line only runs if the test gets that far. An ASSERT that fails partway, or an exception, returns out of the test and leaves the folder with its files, folder.add and the fifo pipe.add behind. The other suites copy the same pattern, each a little differently. The help tests name their folder by getpid() alone. The sound tests never check what mkdtemp returns. So the fix belongs in one shared TempFolder in a temp_folder.h header. It makes the folder under a given prefix and removes it in its destructor, so cleanup runs on every way out of scope.

Here I hold a const TempFolder and bind dir to a reference to temp.path(). That keeps the rest of the body as it is, and I drop the manual remove_all. The fixtures in the other suites need the TempFolder member declared before any member that refers to its path, because members are initialised in order. The sound fixture changes the working directory, and its TearDown must restore it before the folder is destroyed. The test's checks stay the same: the directory and the fifo are still there at the end, and the helper then has to remove a fifo as well.